The table that maps each graph-layout setting name to its getter and setter on KWSGraphTailor is written out by hand, one entry per setting, with two lambdas each. Every entry repeats the setting name three times: once as a string and once in each lambda. That makes it easy to add a setting with the string spelled differently from the accessor, or to copy the wrong conversion for its kind. I want the table cut down so that each setting is named once, with its kind, and the name lookup and get/set behaviour stay exactly as they are.

Today `settingAccess()` builds a static vector of `SettingAccess` entries. Each entry pairs a name and a `KWSSettingKind` with a getter and a setter that pass the value as a double. There are three patterns. Real settings return the accessor's value directly and pass the double straight to the setter. Integer settings wrap the getter in `double(...)` and call the setter with `int(v)`. Flag settings return 1.0 or 0.0 from a truthiness test and call the setter with `v != 0.0 ? 1 : 0`. The only thing that differs between entries of the same kind is the identifier. Yet it appears three times per entry: in the string literal, the getter call and the setter call. The local aliases `K` and `T` exist only to keep those lines from getting even longer.

The weak point is that nothing ties the string to the accessor. Someone adding a setting could write "nodeSpacing" and call `dummyNodeSpacing()`, or copy an Integer row for a flag and lose the 0/1 normalisation. The compiler would accept either mistake. A lookup through `findAccess` would then silently read or write the wrong field.

I want one macro per kind that takes the bare identifier and stringises it with `#name` for the table key. It also expands the same token into both lambdas. The name then exists in exactly one place, and the string cannot drift from the accessor. The conversions become fixed per kind. I considered a template helper with member-function pointers instead. But the accessors are overloaded getter/setter pairs with the same name, so taking their addresses needs explicit casts per signature. It also still needs the name as a separate string, which is the duplication I'm trying to remove. Stringising is the thing only the preprocessor gives me, so macros it is.

The macros must expand to exactly the brace-initialiser each entry uses now, so the table's contents and order stay identical. The lambdas refer to `KWSGraphTailor` and `KWSSettingKind` by full name because the `K`/`T` aliases go away. Captureless lambdas still convert to the plain function pointers in `SettingAccess`. The `int(v)` truncation and the `!= 0.0` flag test stay as they are. Changing them would change behaviour, which this work isn't meant to do. I'll `#undef` all three macros right after the function, so they don't leak into the rest of the file. That matters more if this code ever moves into a header or a unity build.

One subtlety: each macro body contains commas inside lambda bodies and braces, but those are the replacement, not arguments, so that's fine. The argument itself is a single identifier. Trailing backslashes must be on every continued line. Nothing else in the file should need to change, since `findAccess` and its callers only see the vector. Any other users of the setting names probably rely on the same strings, and stringising produces them verbatim.

For testing, I'd iterate all thirteen names through `findAccess` and check that each is found and has the expected kind. Then I'd check a round trip per kind: set a real to a fractional value and read it back, and set an integer from 3.7 and expect 3. For flags, set 2.0 and read 1.0, and set 0.0 and read 0.0. I'd also confirm that each setter changes only its own field on the tailor.